The test suites do not build on Windows. They include the POSIX header sys/resource.h and use a file size limit (RLIMIT_FSIZE) to make a save fail half-way, and Windows has neither. The OPC UA table tests should compile there, and the failed-save test should be reported as skipped rather than break the build.

The test file includes sys/resource.h unconditionally. failedSaveStaysOpen probably lowers RLIMIT_FSIZE so that the write of an over-long name fails partway. It then checks that the general error is shown, the dialog stays open with the 300-character name, the old OPC_UA_Server.xml is unchanged, and no temporary file is left in ActiveConfigPath. Windows has no matching per-process limit, so this cannot be rebuilt there cheaply. Faking the failure some other way, for example with a read-only file, would test a different path and not a write that stops half-way.

I guard the include with Q_OS_UNIX. I keep the whole test body under the same guard and QSKIP with a reason in the else branch, so the test still shows up on Windows as skipped and is not silently missing. The csignal include probably has to stay, since SIGXFSZ handling likely lives in the guarded body. Other test files that use the same trick need the same treatment. On Unix the test should still pin down the unchanged old file and the clean directory.